When the input is empty, for example standard input from an upstream that failed or an empty file, the tool currently either fails on a JSON write error or "succeeds" with zero frames. It should refuse up front with a clear message, "Standard input is empty" or "The file X is empty", before any output or earlier log is touched, because an empty input is not a run.

Today `openFrameSource` peeks at the Y4M signature and falls through to the other paths whether or not the peek returned anything. So `-` with a size and `--json` reads nothing. In the Faults table, one case with faults injected at {0, 1} expects the ebadf message. Another, with {0}, exits 0 having read nothing. That second outcome hides a failed pipe. I plan to take the peek once. If it is empty, I return Failed with an "is empty" message, as long as the stream is not in a failed state. I do this only for a stream or an input with no size. A raw file with a width and height should keep reporting in its own words, so the existing sized-file messages stay as they are.

I check here, at open, and not later in the reader, so that nothing is created or truncated first. The Faults cases for stdin now expect "Standard input is empty\n" and -1 for both fault sets. The RefusedStarts test should pin down that empty stdin and an empty empty.mp4 leave an earlier log alone. I still need to check whether other tests relied on empty stdin succeeding.